The frame-aware read-ahead used by every unit's port is private to one source file. The serial-port test therefore keeps its own identical copy. Make that read-ahead available next to MakeUnitPort, so tests and other callers use the same one and the copies cannot drift.

Right now FrameReadAhead sits in an anonymous namespace in the implementation file. It is a small TComm::ReadAhead whose reset() clears a FrameLengthTracker and whose stillToCome() feeds the bytes just read and returns the tracker's remaining count. The test ALongFrameIsReadInFewWakeUpsWhenItsLengthIsKnown cannot reach it, so it declares a local Tracker class with exactly the same body. If the two ever diverge, the test stops checking what the unit port really does. I'll move the class unchanged into the header, in namespace tarvel after TComm, so it can see TComm::ReadAhead. The header then needs to include link/FrameLayer.h for FrameLengthTracker.

The alternative is a factory function that hides the type. But that adds an indirection, and the test only needs std::make_unique on it. I'll also extend the MakeUnitPort comment: besides the 3 ms silence it should mention that reads return at a frame's closing END, and that the port uses the frame read-ahead. In the test I'll drop the local Tracker and pass FrameReadAhead to setReadAhead with the same 10 µs. Its assertions stay the same: the frame arrives whole, ends at its closing END, and takes few wake-ups.